Deploying many new target files is slow, because every file written is flushed to disk on its own. I want new files flushed together, once per file system. The saved cache must still never list a file that has not reached the disk, and replacing an existing file must still never risk its old content.

Today write_file writes a temporary beside the target, flushes it, and renames it into place, so each file deployed costs its own flush. For a file that already exists that flush matters, because the rename must not replace good content with bytes that are not yet on disk. For a file that did not exist, the only risk is a partial file after a crash. The next deploy writes it again, as long as no cache entry vouches for it. So I can batch those flushes, provided that in run_deploy one flush of every file system touched happens before save_cache, and that it is skipped on dry runs.

I put a DeferredFlush into the DeployContext and pass it through TargetRequest. Targets the cache already names keep the immediate flush, since a partial file there would look user-edited. Under --no-cache I pass nothing, because the cache on disk may still vouch for the target. A test should pin down that a new file is recorded, and not flushed on its own. It should also check that a replaced file is flushed at once, and that the flush runs before the cache is saved.